When korvel-updater is started from a command prompt with --version, --help or -h, the text does not reliably show up in that console, probably because on Windows the GUI-built executable has no console of its own. Users need this output to appear where they typed the command.

Right now answerInformationRequest scans argv and, on --version, writes the version line to stdout and returns 0. On --help or -h it writes Usage and returns 0. Neither path ever attaches stdout to the console that launched the process. On Windows a GUI-subsystem binary probably starts with no console, so the fputs output is likely lost. The headless path is being moved to the same shared helper. There it will call platform::useParentConsole() at the top of runHeadless, so I want the information requests to go through that same call rather than carry their own #ifdef Q_OS_WIN block.

I'll call platform::useParentConsole() only inside the two matching branches, right before writing. Plain launches and GUI launches then never touch console state. On other systems the helper presumably does nothing, but that is worth confirming. A test can only fix the text and exit code of --version, --help and -h. Whether the output reaches the parent console has to be checked by hand on Windows.